The code is split across many small namespaces, such as report, motif, words, enrichment, scoring and shuffle. They do not match how the source is now grouped into a few areas (there is already a stats directory). A reader has to remember which tiny namespace owns each helper. Two different things are both called Column, and two are both called Motif, so only the namespace tells them apart. I want the discovery refinement tests to use the consolidated namespaces, with names that stay unambiguous once those modules share a namespace. Test behaviour and expectations must stay exactly as they are.

These tests build count matrices and report motifs by hand, refine them with discover::refinedMotif, and then check them in a few ways. They test enrichment through testMotifs, measure site recall through sitesAtThreshold, and check trimming through informativeCore and informationBits. To do this they reach into five namespaces. report provides Column and Motif, motif provides a probability Column, words provides baseIndex and reverseComplement, enrichment provides MotifResult, MotifMatrix, Site, SequenceSet, frequenciesOf and the scanning functions, and shuffle provides Random. The test logic is fine. The problem is that the names it uses are moving.

The project is folding those modules into broader namespaces. File formats and report types go into formats, statistics, scanning and random generation go into stats, and the base-level word helpers go into base. Once report and motif share formats, their types collide by name. report::Column is a four-element array of long long counts, while motif::Column holds doubles, as the literals 0.25 and 0.97 in the trimming test show. So the count type becomes formats::CountColumn, and formats::Column stays the probability column. report::Motif likewise becomes formats::ReportMotif, so that it does not clash with the parsed formats::Motif. On the stats side, enrichment::Site becomes stats::EnrichmentSite, and enrichment::SequenceSet becomes stats::SequenceRole. The new names are probably chosen to avoid other names already in stats and to describe better what the enum means: whether a set is the primary or the control.

I could keep the old namespaces as aliases, or add using-declarations at the top of this file, to keep the change small. That would leave the ambiguity between the two Column types in place and hide where things now live. Other test files in the same sweep spell the new names out, or import only the ones they use, such as using formats::CountColumn. I'll spell them out here too, with full qualification, because the file mixes counts and probabilities in neighbouring tests. Writing formats::CountColumn next to formats::Column makes the difference visible.

Care is needed in a few places. wordCounts indexes a count column with base::baseIndex, and engineMotif derives the consensus from the maximum of each count column. Both must keep working on the long long array, not on the double column. The trimming test must keep the double-valued formats::Column, or the literals 0.35 and 0.22 would be narrowing conversions to integers, which its brace initialisation does not allow. The test at rank-given candidates fills c.test.motif with stats::frequenciesOf over the report motif's counts. That only works if frequenciesOf still accepts a vector of CountColumn, which the other files' usage suggests it does. The ranking test seeds stats::Random with 23. It must be the same generator as before, or the random sequences and the fixed thresholds drift. One refinedMotif call gets longer with the new type name and needs rewrapping.

Beyond this file, every user of these names has to change in the same step: the discover sources, such as listSites and parametersOf, and the sibling enrichment and site p-value tests. Those tests also move from scoring to stats, and from kDefaultPseudocount to kDefaultMatrixPseudocount. I still need to check that no header keeps the old namespace, and that nothing outside the tests depends on the old names.

No test assertion should change. The recall bounds, the refined consensus equal to the planted word, the site count between 80 and 130, the whole-count columns summing to siteCount, the trimmed core spanning columns 3 to 11, and the log10PAdjusted comparison must all hold as before. Together they pin down that the rename is purely nominal. If any of them moves, a type was swapped for the wrong one.